The profiles benchmark builds its own sector by hand: it lays out the bench comb, writes it, and runs the network design, all inline in main. Other benchmarks need the same designed comb. The setup should live in one shared place so every bench builds it the same way, with the same failure behaviour.

Today main builds the comb with nivex::bench::Comb(sides, perSide) and points p.files at the temp directory under "AB1". It then calls WriteBenchSector and runs design::DesignNetwork with default DesignOptions and a local DesignSink and DesignResult. If the design fails it prints "the design did not finish" to stderr. On a failed design it removes the temp directory and returns 1; a failed write returns 1 without removing it. That is the only reason this file includes design/design_driver.h. Any other bench that wants a designed comb has to repeat these steps, and the copies will drift. So I am moving the sequence into the bench helper header as an inline function, DesignedBenchComb(p, dir, sides, perSide), that returns false on either failure. The helper also takes over the stderr message and the design_driver and cstdio includes.

In main, the call is just one condition, and the existing cleanup branch stays as it is. A failed write is still silent on stderr, and a failed design still prints the message, so output does not change. main drops the design_driver include and the local vector. I also need to check that main does not use entered anywhere else later in the file. A quick run should show the same return codes and the same profile output as before.